Importing contacts' default amounts from a file judges "kept to the cent" on the binary double rather than on what the file actually says. So an amount like 4999.999 or 10000.001 can be judged differently depending on its size. A number cell holding 12.34 can also be judged by binary noise instead of its typed digits. Sums such as 0.1 + 0.2 should count as two decimals or fewer. File amounts should be judged by the decimals their digits give, for text cells and number cells alike. Damaged input of any kind must still read safely without crashing or giving nonsense.

Today the amounts reader hands back a bare double, and FitFileAmount takes a double and decides on its own whether it has more than two decimals. That check works on the binary value, so a written "4999.999" may or may not look like it goes beyond the cent depending on magnitude and rounding. Texts and number cells reach it the same way, as doubles. The cure is to carry the decimals the writer gave alongside the value. ParseLocaleNumber gets split so the plain decimal text is kept. Its decimals are counted on the digits, trailing zeros aside and the exponent folded in. A number cell is turned into its 15-significant-digit text first, so a typed 12.34 reads back as typed and a sum's noise goes.

I won't just round the double to some epsilon. The size-dependent behaviour is exactly the bug, and counting digits is exact.

This test file's fuzz test needs to move to the new reading type. The current test compares doubles; now the reader fills a WrittenNumber and the test must check that the decimals are never negative and agree between the forward and reversed file. I add pieces that stress the decimal count: "e-400" for extreme exponents, a 20-digit run, and a run of zeros. These check that the capped exponent arithmetic does not overflow and that all-zero digits give zero decimals.

A second test feeds 20000 random 64-bit patterns as number cells. ReadNumberCell must succeed exactly when the value is finite. For finite ones the decimals must be non-negative, and anything FitFileAmount keeps must have at most two decimals. That needs cstring for memcpy. FitFileAmount's callers elsewhere also change to the new signature, and probably need a look.